In the settings window, the box that turns on optimising when memory use reaches a percentage sits on screen between the start-up box and the minutes field. Keyboard users pressing Tab do not reach it in that position. Tab should visit the controls in the order they appear, and the percentage field should be skipped while its box is clear.

The settings window builds its controls one after another in `createControls`. Qt's default focus chain follows that creation order. `check_umbral` and its spin box `txt_umbral` are created after `txt_min`. Their geometry places them at y 900, between `check_iniciarconwindows` at 600 and the minutes explanation at 1200, so the creation order does not match the layout. The keyboard test for this window starts at the start-up box and records `txt_min` as the first stop, which does not fit the screen. I could fix this with explicit `QWidget::setTabOrder` calls. However, the rest of the function seems to rely on creation order for its tabbing, and an override for one pair of controls is easy to lose when controls are added later. So I am moving the threshold block to just after the start-up box, which puts creation, layout and focus order in agreement.

The spin box starts disabled and is enabled through the `toggled` connection. While it is disabled it takes no focus, so after the start-up box the chain runs `check_umbral`, `txt_min`, the two language labels, `cmd_aceptar` and back to the start. The test should walk six presses and expect exactly that order, with a comment that the percentage field is skipped while its box is clear. The English label is now reached after four presses instead of three, so that comment also needs updating. Once the box is ticked, the spin box probably joins the chain between `check_umbral` and `txt_min`. The test does not cover that case.